The AVX2 path that blends sprites whose texels are each fully opaque or fully transparent onto a 32-bit target runs slower than it should. Its per-group branching on alpha is costly on real sprites, because the pattern of opaque and transparent groups changes from row to row and the branches mispredict. I want this blit faster on such sprites, with exactly the same pixels written.

NoPartialAlphaRect32Avx2 loads eight texels at a time and takes the top bit of each through _mm256_movemask_ps. Today it branches three ways. If no bit is set, the group is wholly transparent and it continues without reading the destination. If all eight are set, it stores the texels unmixed. Anything else falls through to the mixing code. On a sprite, whether a group is all transparent, all opaque or mixed shifts from row to row, so that early-out mispredicts often. I think it costs more than the destination load and blend it skips. I will drop the transparent test and keep only the mask == 0xFF fast store. Then every group that is not fully opaque goes through the mix, which keeps the destination wherever a texel's top bit is clear. The output stays identical; a wholly transparent group just gets written back with its own destination values.

The comment above the template must say why transparent groups are no longer singled out. A test should check that fully transparent, fully opaque and mixed groups, mirrored and not, give the same bytes as BlendTexel32 per texel, including tails shorter than eight.